Each tag slot's background can now carry a gradient whose kind (none, linear, radial) is chosen from a list. The field machinery cannot hold that choice: a handle on a document field only knows text, check, slider, option and switch values. The gradient kind has to be addressable like the other fields so the form can show it, change it and save it.

Today a FieldRef points at a std::string, an int, a Choice pair, or a slider with its owning UserClass, and its FieldKind says which of these is set. A gradient kind is a GradientKind enum, not any of those. I could store it as an int and reuse Check or Slider, but that would lose the type. The enable rules also treat "なし" and "線形" specially, so code reading the field should get the enum directly. So I'm adding a Gradient kind and a GradientKind pointer member, keeping the rule that only the members of the ref's kind are set.

The comment notes that no settings layout holds this field. Code that walks settings layouts by kind, and any switch over FieldKind, still needs a look so that the new case is handled or skipped, not ignored by accident. Tests should check that a Gradient ref reads and writes through its pointer. They should also check that the list's position maps to the right GradientKind.